The game cannot yet be played across machines. A player joining someone else's game needs his own game to play the host's record as it arrives: take in each new part of the record, play its steps in order as they come, and wait at the end for more instead of ending the replay. If the host sends the record again from its start, the player's game must begin again from it. In a networked game, going back a turn or to an earlier turn has to be refused, with a message saying why, because the game belongs to every player and not only one.

The conductor can already play a recorded game. It keeps the record in m_replay with a cursor m_nextStep and plays it step by step through StepReplay, and when the steps run out it ends the replay. That fits a finished file. It does not fit a joining player, whose record arrives in parts while play goes on. So I add a following mode, m_following, in which the held record can grow. Follow takes a part of a record together with the reading and step positions where that part begins. Anything held past those positions is dropped. A part may never change a step already played or leave a gap, and Follow returns false with a reason when either would happen. Its fresh flag starts the record and the game over, for when the host resends from the start after a CRC mismatch. FollowStep plays the next held step the way a replay plays it. It returns false when nothing is held, when a worker is still running, or when the rules refuse the step. Small accessors expose the followed record and the played and held counts. m_replayEndWords probably keeps the words a replay would end with, so they can be shown once the end has been waited at. I reuse m_replay and m_nextStep rather than adding a second record holder, so one code path plays both replays and followed games. StepReplay probably needs a look so that running out of steps while following waits instead of ending.

Going back has to be closed off in a networked game. The conductor gets an m_networked flag. SetNetworked notifies listeners only when the value actually changes. Both GoBack and GoBackOneTurn refuse first with kNetworked, and the flag goes into the description so the screen can say why. The status line also marks a turn that waits on a Remote seat.

Tests should check that Follow rejects a part starting past the held end and one that rewrites a played step. They should check that a fresh part resets FollowedSteps to zero, that FollowStep returns false with nothing held, and that GoBack and GoBackOneTurn fail with the networked reason once SetNetworked(true) is called.